The test sources and UI-building code don't follow one consistent layout. Include blocks mix alphabetical and ad-hoc ordering, for example "exchange.h" before "config_tables.h" and "settings.h" before "panel_test_support.h". Trailing comments are sometimes preceded by three spaces and sometimes two. The closing comment of an anonymous namespace uses one space. Calls and short helpers are wrapped by hand at different widths. This makes diffs noisy and reviews harder. The wanted outcome is that these files read as though one formatter produced them, with nothing changing in behaviour.

In the preferences panel test, the include list has "exchange.h" ahead of "config_tables.h" and "settings.h" ahead of "panel_test_support.h". The Setting helper spreads a one-line CVQ9_SOFT_config->Read call over four lines. The expected-items check in Firmware14 is wrapped even though it would fit on one line. The trailing comments after ControlIndex = 1 and common_params[5] = 0x10 have three spaces before the slashes. The gating-rule tests, the transfers GUI test and the control-building source show the same drift. They use "} // namespace" with one space, the wx headers are out of order, and the hand wrapping of calls like the wxSpinCtrl, wxRadioBox, wxComboBox and wxNotebook constructions differs from what a width-based formatter would choose.

Nothing here is a functional defect. It is inconsistency that makes every later edit carry stray whitespace churn. So I apply one style everywhere rather than fixing only the lines I happen to touch. That style sorts includes alphabetically within each block, puts two spaces before trailing comments, and joins short functions and calls onto one line when they fit. Where a call doesn't fit, it breaks after the assignment or at the last argument that fits, rather than at the hand-picked break points that are there today. Hand-fixing just the worst spots would leave the files disagreeing with the next automatic run.

I need to keep every change purely cosmetic. That means the same tokens, the same strings and the same comment text. The only risk is include reordering if some header silently depends on an earlier one. Headers like "exchange.h" and "settings.h" should be self-contained, but the build will tell me. No new test is needed. The existing suites, such as PanelPreferences, VersionGatingRule and TransfersGui, should build and pass exactly as before, and that is what confirms nothing moved except whitespace and ordering.